When a tool is run from a working folder whose last element is a device name, such as "C:\work\aux" or "C:\work\CON", the launcher hands CreateProcessW the working directory in its "\\?\" extended-length form. The documentation never says lpCurrentDirectory accepts that form, and Wine starts the program in some other directory when given it. Such a folder should be handed over in its plain form, ending with a backslash, so the program starts in the folder the user is in. Program paths and over-long paths should keep their current treatment.

Today startForm returns the plain form of an extended-length path only when that plain form fits classicPathLimit and names the same file. Otherwise it returns `extended` unchanged. "Names the same file" is currently one rule for both uses. No element may end in "." or a blank, and the last element may not be a device name such as "CON" or "aux.txt". A current directory is measured with the backslash the system puts after it, but the string handed over lacks that backslash. So a working folder "C:\work\aux" comes out as "\\?\C:\work\aux". That is a form the CreateProcessW page never promises to accept for lpCurrentDirectory, and Wine starts the program elsewhere when handed it.

The device-name rule exists because in a plain path the last element is read as a file name, and the reserved names are names of files. A current directory is different. SetCurrentDirectory says the final character must be a backslash and adds one if it is missing. With "C:\work\aux\" there is no file name at all, so "aux" is just the folder aux. The fix is to have startForm append the backslash to a current directory's plain form and to drop the device-name check for that use. The limit count already includes that backslash, so the length bound does not move.

The other option is to keep the extended form and hope the system copes. That relies on behaviour the documentation does not state, and it already fails under Wine, so I will not do that. The trailing-dot-or-blank rule stays for both uses. A plain path really does strip those characters, and a backslash at the end does not change that. A program path keeps the device-name rule, because its last element is the file that gets run. Paths over the limit and paths not in the extended form are handled as before. I will replace the prose list in the header with a small table covering program and current directory, so the split is plain to see, and add the sourcing for why the backslash makes the difference.

Edge cases I need to watch. A drive root "C:\" already ends with a backslash, so it must not get a second one. Whether the plain form of a UNC current directory ends correctly needs a look. Folders of 258 and 259 characters must still fall on either side of the limit once the backslash is counted. Names like "console", "com10", or "con" as an inner element were never device names and should stay plain as before.

The StartForm unit table should record the exact expected string for each case, not a yes/no flag, so that the trailing backslash is checked. It needs device-named current directories ("CON", "aux.txt", "com1", "LPT9.log") coming out plain with a backslash, and device-named programs staying extended. On the Windows process side, I want to read back the two paths runProgram hands CreateProcessW for a real program. That means the back end needs to expose them. A test can then set the working directory to a folder named like a device and check that the tool actually starts and runs there. It should also cover tool paths of 256 to 259 UTF-16 units being handed over plain.